The result screen's outcome label shows each combatant's file name and character name on a centred line. When a name or file name is long, the line runs past both edges of the label and the reader loses both ends of the text. Every line of the outcome should stay inside the label. Text that fits should still be shown in full, and only extreme cases should be shortened. Screen readers should still hear the whole outcome. Separately, the message shown when saving a replay copy fails should give its reason in Japanese like the rest of the box.

Today the outcome label gets `displayText(shown.label1)` directly, and its accessible name and the back button's description are both read from `outcome->text()`. A centred QLabel with long unbroken file names spills past the label on both sides. The entry screen's status needs the same kind of fitting. In the failing-save case, `saveReplayCopy` appends `shownName(error)`, which shows the raw reason string instead of a Japanese one.

The name-line helper already has a two-line split for a single name. The outcome has several lines, though, so I am adding a general `layoutLines` there. It breaks each line between graphemes into the fewest lines that fit the width. If the result is still too tall, it steps the point size down. At the floor size it elides each line in the middle. The result screen then sets both the fitted font and the fitted text. I am choosing the floor, `kOutcomeMinPoints` at 8.25, so that seven lines of realistic long names still fit without eliding. Because the label's shown text may now contain extra breaks or an ellipsis, the accessible name and the back button's description must come from the unfitted `outcomeText`, not from `outcome->text()`. For the save error I switch to `japaneseReason(error)` from the new reason header, matching what the replay-open path uses.

Edge cases: a pixel-sized font is returned unchanged, and a single character wider than the label forces the size down and then elision. The test should build the screen with short, moderately long, very long and extreme names. It should check every line's advance against the label's content width and the total height against the content height, using the label's own font. It should check that the accessible name equals the full outcome text, and that non-extreme cases lose nothing but newlines. For the extreme case it should check that an ellipsis appears and that "の勝ち！！" survives.